Deleting photos from the original-files view still trusts some paths it should refuse. If an order's folder is a symlink into another order's folder, or the year folder above it leads into another tree, deletion goes ahead and can remove another order's files. A record that points at a file in the share's own top folder is not clearly refused either. Each of these should be refused by name, with nothing removed, while a record that points into the order's own folder still deletes normally. The messages should also keep photos that were refused apart from photos whose local removal failed, because only the second group should be deleted by hand.

Today deletesOnlyOnMountedShare already covers a photo folder that links off the share, a photo folder or record that names another order, and an order folder that links right off the share. None of its rows covers an order folder name that resolves to a sibling order inside the same share, a year folder that is a link, or a record whose localpath sits at the share's top level or at the order folder's top level. From what I can see, a check that only asks "is the resolved path still under the share?" passes all of these. A link from orders/DD1-1 to DD2-1, or from orders to orders-2023, stays inside the mount. So the check has to look for a link anywhere on the way from the mount point down to the order folder, and refuse when it finds one. That is stricter than a containment test on the resolved path, and it is the only rule that catches a repoint that stays inside the share.

I want the refusal to name the link itself, not the resolved target. That is how the other suites word it: the import, batch-delete and panel tests build their expected text with K::orderFolderLinkMessage from the linked path. In this test I add a "=link:" marker whose tail is relative to the mount point, and I turn it into that message with mountPoint prepended. So the order-to-order case must name orders/DD1-1 and the year case must name orders. Both rows expect no ids to reach the service. For the sibling-link case the kept files are read through the link, so they show the other order's 原片/A.jpg still in place.

The record cases need care in the other direction. A file at the share root with a record pointing at it belongs to no order. It has to be refused with the "路径不在共享目录内" wording, only the raw's id may go to the service, and the file must still exist afterwards, which the new check on served/A.jpg pins for every row. A record inside the order folder itself is legitimate: both ids go, no message appears, and only 原片/A.jpg is left.

Then there are the messages. Refused photos and photos that failed to delete are two separate lists, and mixing them would tell someone to delete a kept photo by hand. So I expect the "以下照片不能删除：" heading on refusals, including the existing link row and the integer-id row, which now match on that heading and not on a bare line. I add a case where the raw's id is null and the photo's removal fails. For that I make 原片/A.jpg immutable with chattr, which widens the immutable-path expression, and I reuse the oneUsable split of ids. The dialog must show both sections in order.

A general guard backs this up: when the expected text is only a refusal, the dialog must not contain "本地文件删除失败". That catches any code path that drops kept photos into the manual-removal list.

In code, the deletion path probably needs a walk over each component from the mount point to the order folder, and the record check needs to tell the share root apart from the order folder. Both still need a look. The import and batch-delete paths are being pinned to the same message, so the helper behind it should be shared and not duplicated.